Choosing File > Exit with several windows open does not reliably ask about every window that has unsaved changes before the program ends. What is wanted: Exit goes through all open windows. Windows without changes close quietly. Each changed window asks once whether to save, discard or cancel. Cancelling keeps that window open and the program running. Discarding lets it close, and when the last window goes the program ends normally. Unsaved work should never vanish on Exit, and a cancel must really stop the quit.

Exit has to be a pass over every window, not a close of the window whose menu was used. Each window's own close path, with its unsaved-changes question, decides whether that window goes. The program should end only because the last window closed, so a normal quit returns 0. I still need to check how the File menu's "E&xit" action is wired today, and whether it reaches windows other than the one that owns the menu bar.

The test needs one changed window and one clean one. I take the existing first window and make it dirty with a Tempo request of 95 through its controller, waiting until `isAtCleanState()` is false. A second clean window comes from `newDocument()`. I hold both in `QPointer` so that deletion can be observed. In the first round the message box is answered with Cancel and the answers are counted. After triggering Exit I expect the clean window to disappear, exactly one question to have been asked, and the changed window to survive as the only window. That shows Cancel protects only the window it was asked about.

In the second round the box is answered with Discard, and Exit is triggered from inside `app()->exec()`, because ending the program needs a running event loop. A fallback timer calls `QCoreApplication::exit(7)` after 10000 ms, so a hang fails as 7 instead of blocking the run. A result of 0, two questions in total and a null changed pointer show that the discard closed the last window and that the program then ended by itself.